Right-clicking a page thumbnail in the sidebar should open that row's context menu without disturbing anything else. Today a right press on a row outside the selection can change the shown page before the menu appears. The menu should act on the clicked row, or on the whole selection if that row is already selected, and the current page should stay put.

PageTableView is a QListView and does not override mousePressEvent yet, so a right press falls through to QListView's default handling. That default makes the clicked row current and selects it. Something tied to that selection change, probably the page-following logic, then moves the document to that page before the menu comes up. The menu code probably already picks its row on its own: the clicked row alone if it is unselected, or the existing selection if the row is part of it. So the press-time selection is redundant and has a side effect. I'll override mousePressEvent to accept right-button presses and return early, and pass every other button to QListView. The header needs the override declared. I could instead try to suppress the page jump wherever it is triggered, but that is more tangled than not selecting on a right press at all.

A test should send real press and release events to the window handle, with the menu opening between them. It should cover three starting selections: none, a different row, and a two-row selection that includes the clicked row. For each it checks the resulting selection and the "Delete Page" or "Delete 2 Pages" item. Then it closes the menu, waits for it to go, and checks that the model's pageIndex and the view's currentPageIndex are still 0.